Jet queries that use the StDev, StDevP, Var, VarP, First or Last aggregates are not understood today. Only Sum, Min, Max and Avg work. The PostgreSQL-side translation should support these six so that such queries run on the server with Jet's meaning.

In this translator, the aggregate mapping returns a prefix, an argument suffix, a separator and a closing piece for each Jet aggregate name. It knows Sum, Min, Max and Avg, and anything else falls through to avg(. That means a Last or StDev would silently compute an average. PostgreSQL has stddev_samp, stddev_pop, var_samp and var_pop as direct equivalents. I cast each argument to double precision so integer or numeric columns give a double, which matches the Double result the function table will declare. First and Last have no built-in counterpart. I use array_agg and index it with [1] or [count(*)]. Unlike first_value-style tricks or filtering, array_agg keeps Nulls, which matches Jet's "value of the row as it comes, Null included" behaviour. It also needs no window or ORDER BY.

The function table needs the six names registered as aggregates. The SQLite dialect maps them to jet_* aggregates that have to be registered there too. Tests should check that the sample and population variants differ, that First and Last return Null when that row's value is Null, and that Last works with GROUP BY. Row order without ORDER BY is probably only as stable as the plan, which is worth a look.